Position reports are ingested and the device state is updated, but no alarm checks run on them yet. A comment in process_position marks where they belong. So an SOS button press, a fall, a battery change or a geofence event never raises an alarm. The service should run the per-report alarm checks after each successful state update. Checks tied to a change should run only when that change happened, and the rest should run on every report. One failing check must not stop the others, and its failure should be logged, not dropped.

Today process_position calls update_device_state on the service's stores and returns its error if there is one. Otherwise it returns success and ignores the optional PositionUpdate. The only trace of the checks is a comment. The checks exist as coroutines (check_sos_btn_alarm, check_battery_alarm, the fence enter, exit, inside, outside, stay and leave checks, among others), probably declared in alarm/checks.hpp. Each one takes a Position and returns Result<void>.

I'll add a public run_position_checks(position, changes) that runs them in a fixed order. The edge-triggered checks are gated on PositionChanges flags: sos_btn_raised, sos_fall_raised and battery_changed each gate their own check, and fence_changed gates enter and exit. The inside, outside, stay and leave checks always run. I don't want every call site to repeat the same "await, test, log" block, so a small run_check helper in an anonymous namespace takes a function pointer and a name. It logs the error chain and carries on. I don't propagate the error: process_position stays successful even when a check fails, because the state update already landed and one failing check shouldn't hide the rest. When update_device_state returns an empty optional, no checks run. The function is declared in the header so it can be tested without the service stores.

Tests should pin the ordering and the gating. With no change flags set, only the four level-triggered fence checks run. Each flag should enable exactly its checks. A failing check still lets the later ones run. Callers relying on the current behaviour, where no checks ever run, need a look too.